The converter cannot take its data file from a named pipe. It opens and reads the data file twice: once to learn how many values the first record holds, and again to load the records. A pipe yields its bytes only once, so the run hangs or loads nothing instead of producing the .mat file. The data file should be read in a single pass. Results for ordinary files must stay the same: the same rows, the same limit and read-error messages, and the same handling of empty, short or damaged records.

Today loadcore opens the file, builds a RecordReader, and calls FindRecordLength. That calls ReadLength, which skips over the first record, checks its trailing marker, and turns the byte count into irow. It also refuses a first record whose value count is over min(limits.record_values, kRecordCapacity). Then loadcore opens the file a second time and calls LoadRecords. That reads records of width irow with ReadValues and widens each one into core until one falls short. The second open is the problem. On a pipe the first pass has already drained the data, so the second pass either waits for a writer that is gone or finds nothing.

Seeking back to the start does not work on a pipe. Buffering the whole file in memory would work, but it is more than I need. The only thing the first pass is for is the first record's byte count, and that count sits in the leading marker. So I split reading a record into two steps on RecordReader. BeginRecord reads the leading count. FinishRecord takes the first count values, skips the rest, and checks the trailing marker. ReadValues becomes BeginRecord plus FinishRecord with its existing short check, and ReadLength goes away. In the loader, the first record's values go straight into state.x while its length is learned, so that record is already row one and nothing is read twice. I fold the two loader steps into one LoadCore, because they have to share a reader positioned after the first record. The header declaration and the test helper that ran two passes change with it.

The ordering around the limit needs care. Before, a first record over the limit was rejected after ReadLength had checked it whole. To keep that, I call FinishRecord with count 0 when the values do not fit, so it skips the record instead of overrunning x. I throw the limit error only if the record then turns out whole. That way a damaged over-limit record still counts as no record, with irow 0 and icol 0. A missing, short or damaged first record leaves both at 0 and returns. Since only a fitting record is read into x, x is never asked to hold more than kRecordCapacity values.

After that, a do/while stores each row and then reads the next with ReadValues at width irow. StoreRow keeps the core limit check, its message, the setting of i1, and the widening copy. The check that icol cannot pass the int32 maximum stays ahead of each increment. Stopping at the first non-whole record keeps the old rule that the first short record ends the load, without the old trailing decrement of icol. A small Whole helper turns kFailed into the "cannot read data file" error with the reader's errno, and it is used at every read. The byte count becomes uint32 to match the marker.

Tests need to pin several things down. A named-pipe end-to-end test must load both rows. The child running the converter, and the pipe writer, each get an alarm so a regression fails instead of hanging the suite. The limits table gains a case where a byte-flipped over-limit first record loads nothing and gives no error. The read-failure test should inject EIO at several offsets, inside the first marker, its values, the trailing marker, and the second record, using a small buffer, and expect the same message each time through the single LoadCore call.

The RecordReader length test moves to BeginRecord followed by FinishRecord with a null buffer and count 0. It compares the byte count only when the status is kOk, since a damaged record now leaves its leading count in bytes rather than zero.